Every wizard flow (DVD install, scenery, repair, demo, net updater) rebuilds its step list by hand: clear both lists, then push a translated name and a screen for each step. This is copied in each flow and easy to get out of step. Each flow should instead declare its steps once, in order, through one shared path.

Right now push_install_steps clears step_names and step_funcs, then uses a local add lambda that pushes disc_tr(name) and the function. The other flows do the same with tr. The two parallel vectors are filled in lockstep by copy-paste, so any future change to how steps are stored or translated has to be made everywhere. I'll put one routine next to the wizard globals. It takes an ordered list of name and screen pairs, clears both vectors and translates each name with UTL_translate_string. Each flow then just lists its steps. This file's names currently go through disc_tr rather than tr, so I still need to check that disc_tr gives the same result as UTL_translate_string before dropping it.

The net flow skips "Pick Destination" when cmd_line_path is set, so it builds its list in a vector first and then hands it over. The shared routine must keep the given order and replace the old steps completely. Tests should check that each flow ends up with the same translated names and screens, in the same order as before, and that the net flow still has no destination step when a command-line path is given.